The shared SPIR-V translator base carries one output language's syntax as its defaults. It writes bit casts as WGSL-style `bitcast<T>(v)`, and it writes image opcodes as GLSL-style texture calls, including sparse "ARB" names and the cube-array depth-reference rule. Any output that lacks its own version therefore gets another language's text, which compiles wrongly or misleads, and no one is told. Each output should supply its own bit casts and image operations. If the shared code is ever reached for these, it should report an internal error instead of emitting foreign syntax.

In ShaderSpirv, get_bit_cast builds "bitcast<" plus the type from get_type, then the value in parentheses. That is WGSL spelling. get_image_value does more. It builds an OpSampledImage as a call to the sampled image type. For the other image opcodes it takes a name from get_image_name and appends "ARB" for the sparse range. It orders the coordinates and references, adds the depth reference as its own argument for the depth gathers and, among the depth-compare samples, only for a cube-array image behind an OpSampledImage, appends image operands after get_image_operand_index, and for OpImageWrite orders the arguments with the sample before the texel. All of that is GLSL. None of it belongs in the shared layer that every output inherits.

The output classes are also being reworked. The GLSL, WGSL and HLSL classes are dropping the get_own_value pattern, where a base out-flag tells render_value to fall back to ShaderSpirv::render_value. GLSL moves to a table of per-opcode handlers built by set_value_table from get_value_row entries. WGSL handlers such as get_variable_value, get_shift and get_conversion take the uniform (const Iterator &, uint32_t, bool) shape. HLSL's render_value now calls ShaderSpirv::render_value directly. With per-output handlers as the way an opcode is rendered, a language-specific body in the base is a trap. An output that forgets a row quietly inherits GLSL image calls or WGSL casts.

I keep both base functions but make them fail loudly. Each calls log_internal_error with its own name. The image one includes the opcode number so the missing handler is easy to find. Both return an empty String. The other option the code suggests is to leave the bodies as shared defaults for the outputs that happen to match. That would keep the hidden cross-language leak, and it would tie the base to one target's quirks, such as the cube-array reference rule and the argument order for image writes. Removing the functions outright would probably break overrides and the base call sites, so I keep them as entry points that only report.

The empty return needs care. get_image_value already returned an empty String when get_image_name gave nothing, so its callers probably cope with an empty result. I still need to check the bit-cast callers, since that path always produced text before. Anything that used the old bodies must now have its own version first. The WGSL bitcast and the GLSL texture-call construction, with its sparse, depth-reference, gather-component and write-ordering details, have to live in those outputs. HLSL needs its own coverage too. I should confirm every output registers handlers for the image opcodes and for bit casts before the base stops producing them.

Tests should pin the emitted text per output. WGSL bit casts keep the bitcast<T>(v) form. GLSL sampling, gathers, sparse variants, depth-compare on cube arrays versus other dimensions, image reads and image writes with and without a sample operand stay byte-for-byte the same. A further test should show that an opcode routed to the base logs the internal error and yields empty output rather than another language's syntax.